In memory capture mode, each stored packet keeps only a local recording time taken at the moment it is recorded. The capture time stamp that comes with the packet from its source is dropped. Packets from a source such as a file then lose their real capture time. Memory mode should keep that time stamp with every packet.

Right now RecordMemoryPacket fills a TPacketRecord with Time, Protocol, Direction, the address texts and so on. Time is a local date-time in days since 1899-12-30, and the worker passes CurrentDateTime() for it. The worker is changing to take a microsecond UTC time stamp with each datagram and to derive the local time from it when the source supplies one. Memory mode needs a place to keep that raw stamp. Converting it back out of the double Time would lose precision and timezone meaning, so I keep both values: the record gets a TimestampUs field, and RecordMemoryPacket takes a timestampUs parameter that it writes next to Time.

Adding an int64 after the double grows the record. The static_assert on its size has to move from 64 to 72 bytes, and its message has to say 72 too. Any code that depends on the record being 64 bytes needs a look, for example per-chunk memory accounting or a reader or exporter of these records. Every caller of RecordMemoryPacket has to pass the new argument. A test should record a packet with a known stamp and check that the record keeps that exact TimestampUs alongside the Time it was given.